The host scripts can only build a file in one piece: "file write" replaces the whole file with some bytes, optionally repeated N times. That cannot produce a large file made of different parts, for example a big statistics file with many download entries followed by the global speeds, now that speed files of several megabytes are accepted. Scripts need a way to add bytes to the end of an existing file, with the same optional repetition and the same error reporting as "file write".

Today `Interpreter::fileCommand` handles "file write NAME BYTES [times N]". It reads the name and bytes as text words, takes `times` from word 5 when there are six words, rejects a negative count, opens an `std::ofstream` in binary with truncation, and writes the bytes `times` times. A failed stream gives "cannot write" followed by the name. Because the file is always truncated, a script can only make a file out of one repeated pattern. With the speed-file limit `kLargestSpeedFile` raised from 64 KB to 8 MB, tests probably want large, realistic files, such as many repeated download elements followed by a closing part, and one `times` block cannot express that.

I want an "append" verb next to "write", not a new command. It shares everything with "write": the word count check, the optional "times N", the check against negative counts, the write loop and the error path. The only difference is the open mode, `std::ios::app` instead of `std::ios::trunc`, so one flag that picks the open mode keeps the branch shared. Appending to a file that does not exist creates it, as `ofstream` does with `app`, so "append" can also begin a file. "times 0" with "append" leaves an existing file as it was.

Both usage messages have to mention "write|append". I also move the interpreter header include to the top of the list, ahead of the common headers. A test should append several different parts, some with "times", to a new file and then to a written one, and check the exact bytes and the size. It should also check that "write" still truncates.